In builds that leave out some document file functions, creating or saving a document is switched off too broadly. documentCanCreate needs the close part as well. Saving needs open and close too. Each capability should depend only on its own part of the program. Commands that really need several parts should still check all of them, so partial builds behave sensibly.

Right now documentCanCreate returns true only when both WERKOLOG_DOCUMENT_CREATE and WERKOLOG_DOCUMENT_CLOSE are defined. documentCanSave needs WERKOLOG_DOCUMENT_SAVE, OPEN and CLOSE together. That bundling hides which part a caller actually needs. closeDocument, for example, has no way to ask about closing alone. I will make each check test only its own macro and add a separate close check, declared static in the header next to the others. The callers that need more than one part then combine the checks themselves. hasCommand enables actionFileNew only when create and close are both available. createDocument refuses when create is absent, or when a valid document exists and cannot be closed. closeDocument returns true early when close is absent, because the working copy goes away with the document object anyway.

Dropping the open/close requirement from save changes behaviour. I should look at the other callers of documentCanSave, which probably need their own combined checks. Tests should pin down the new document at startup: valid and new state, plus the window title. They should also pin down the explicit list of actions disabled in partial builds.